Creating or editing a torrent currently accepts an empty tracker, backup or web seed address, or one containing control characters such as a newline, and writes it into the file, where it breaks the address. Such addresses should be refused up front, with a clear German message, before anything is hashed or written. Also, when exclude patterns leave out every file, the "no files" message should say so and give the count.

The header declares the create functions and helpers. Its documented skipped result for content with no files left is just "Keine Dateien in <source>.", even when the exclude patterns are the reason. That leaves a user wondering why their folder seemed empty. I want the message to name the patterns and the number of files they dropped, with a singular form for one file. Address checking should live in one place that both create and edit call. So I declare AddressProblem(url) returning a reason, or an empty string when the address is fine. A returned string is easier for two callers to pass straight into an error than a bool plus an out-parameter would be.

For edge cases: an empty address gets its own sentence, since it is neither a tracker nor a web seed. Control characters are shown escaped as \xNN in uppercase hex, so a newline appears as \x0A and the error stays on one line. Tests must cover -a, -b and -w for both create and edit. They should check the exact stderr, exit code 1, no output created, and the existing torrent left unchanged. The exclude test should expect "alle 7 Dateien".